The window-placement step that shrinks and centres the game window on small screens is public in the window header as keepOnScreen, next to createGameWindow. Nothing needs to call it apart from window creation, and having it public invites calls at other times with unclear results. It should become a private detail of the window code. The createGameWindow documentation should then state the behaviour itself: WINDOW_SIZE squared when the screen holds it, frame and all, and otherwise the largest square that fits, centred in the display's usable area.

Today keepOnScreen is declared in the header and defined after createGameWindow, which calls it once the window exists. It reads the usable bounds of the window's display, with index 0 as the fallback, and returns early if those bounds cannot be read or if both dimensions are at least WINDOW_SIZE plus FRAME_ALLOWANCE. Otherwise it waits for the frame extents through awaitFrame, picks the largest square no bigger than WINDOW_SIZE, and at least 1, that fits the room left after the frame, and centres it. Only window creation needs this, so the public declaration adds surface without adding any use.

I will move the definition into the anonymous namespace right after awaitFrame, which it depends on. Without the header declaration it has to appear before createGameWindow, so moving it up is simpler than adding a forward declaration. Its body stays the same. I will delete the header declaration and its comment, and rewrite the createGameWindow comment to describe the outcome directly, keeping the notes about the retry without multisampling and the null return with SDL's error set.

Before doing this I still need to search the project for other callers of keepOnScreen, for example the fullscreen toggle or resize handling. Any such caller would stop compiling and would need rethinking. Behaviour is meant to stay the same, so a test should still pin it down: a display that is too small gives a centred square within the usable area, and a large display leaves the window at WINDOW_SIZE.